When a form's rule opens a child window and then asks for a Tab once it closes, the Tab is often lost. The window system has not yet made the form active again, so nothing has focus. The Tab should still move on from the control that holds the form's focus, just as it does when the form is already active.

EnviaTab posts a zero-delay timer to qApp. When the timer fires it takes QApplication::focusWidget(), and if that is null it returns without doing anything. Right after a modal child closes, the window system may not have brought the parent back yet. At that moment the application has no focus widget, and the Tab a rule sends just after ShowModal is dropped. Retrying with a delay would depend on timing. A better target is already known: the form in front of the program keeps its own focusWidget() even while it is inactive. So when the application-wide focus is empty, I will fall back to Form::ActiveModal(), checking that it exists and is visible, and send the key to its focusWidget(). If that is also null, the call still does nothing. For this I need to include Form.h.

A test should pin down a button rule that runs ShowModal on a child, then calls EnviaTab("TAB"), and then check that the focus lands on the next box. The related fix in SetFocus that keeps the focus in place for hidden controls probably needs a look alongside this one.